The icon properties dialog still uses names like atDeleteFormat and FormatComboCloseUp, which do not say what they do. Callers also choose a tab by passing a bare integer. The names should describe their behaviour, and the tab should be chosen by a named value so call sites read clearly and cannot pass a meaningless number.

Today the dialog's delete action is atDeleteFormat. Its handlers are atDeleteFormatExecute and atDeleteFormatUpdate, and the combo handler is FormatComboCloseUp. These names describe event wiring, not behaviour. FormatComboCloseUp actually shows the chosen page's image, and the execute handler deletes the chosen page. ShowIconProperties takes an int page, with a comment mapping 0 to General and 1 to Formats. Any value other than 1 silently falls back to General. The main window's commands are getting descriptive names at the same time, so this dialog should match them.

I'll rename the members to describe what they do: ShowChosenPage, DeleteChosenPage, UpdateDeletePageAction and deletePageAction. I'll replace the int with a scoped enum covering General and Formats, which removes the need for the comment. The mapping to a tab index stays inside ShowIconProperties, where Formats gives 1 and anything else gives 0. All callers of ShowIconProperties need to pass the enum, and they still need a look. The dialog tests that call these members directly must be renamed too. They should still pin down that deletion is disabled with one page and is a no-op then.